Any file or folder whose name CP932 cannot hold is left out today. That covers accented letters like é, emoji, characters with no exact CP932 match, and bytes that are not UTF-8 at all. Such an entry gets a trace line or a "left out" message, and users cannot see it or rename it. On a mixed Linux tree this quietly skips real files. Every name should load, show and rename as its real characters. A name should convert into the program's CP932 form and back to exactly the bytes on disk, so that nothing is dropped and nothing is renamed wrongly.

Right now `dov::Utf8ToCp932` returns nothing for "café", for an emoji and for bytes like 0xFF 0xFE. `dov::Cp932ToUtf8` refuses a lone lead byte such as 0x82. The directory listing relies on this. In the listing test, the entries "d/caf\xC3\xA9" and "d/bad\xFF" count as bad (the test expects two), and only "日本.txt" has a checked converted name. Further up, the loader turns those flagged entries into a trace line and leaves them out, and the CLI prints "left out". The cause is that names live internally as CP932 bytes, so a name with no CP932 form simply cannot exist in the tree.

I would rather not rebuild the whole name model around UTF-8, which would reach everywhere that compares or slices CP932 names. Instead I make the conversion total. When a character or raw byte has no exact CP932 form, it is written as a pair inside the CP932 byte space, and the reverse conversion turns that pair back into the original bytes. The mapping then stays lossless, and the existing CP932 code paths need not change. Non-UTF-8 bytes have no character to show, so they are displayed escaped as \xNN through `EscapeBytes`.

There are several edge cases. One is an invalid byte on its own, such as 0xFF. Another is a UTF-8 sequence cut short, where the bytes that are there must survive as raw bytes. A third is a character like 〜, which has a lossy near-match in CP932 and must not fold into a neighbour, or it could collide with another entry. Emoji outside the BMP are a fourth. I still need to check whether `Cp932ToUtf8` should keep refusing a truncated lead byte when no pair is involved. The loader, CLI and hostile-name tests also change, because unconvertible names are no longer reported. A vanished entry is still counted as a failure, though.

In this file, the old refusal checks in the code-page test go away, and that test now pins only the escaping. The listing test should require zero bad entries and the same total of 6 plus the padding, at both the small size and the two-thread size. For every other name, it should check both directions: the converted name equals `Utf8ToCp932` of the raw name, and `Cp932ToUtf8` of the converted name gives back the raw bytes exactly.